The loudness range reported by the meter comes from libebur128's own range computation. That computation samples short-term loudness only once a second, while the meter shows short-term values ten times a second. So the range is built from different data than the values the user sees. The range should be derived from the same 10 Hz short-term values the window displays, and it should stay within the recommendation's tolerance of the library's figure.

Today the meter opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_HISTOGRAM, and Values() asks ebur128_loudness_range for the range, falling back to 0 when that call fails or the result is not finite. The library keeps its own short-term sampling for LRA, once a second, separate from the blockEnergy_ deque that EndBlock() fills every 100 ms and from which M and S are shown. I want the range fed from our own short-term values instead. I'll use a LoudnessRange member, range_, declared in loudness/LoudnessRange.h, that takes each short-term value and computes the range itself. I'll also drop EBUR128_MODE_LRA from the init flags so the library does no range work we ignore. The header comment has to say this too.

Each time EndBlock() pushes a block, I add the mean of the last kShortTermBlocks energies to range_, but only once the deque holds a full 3 s. A partial window would count as a short-term value. Configure() must clear range_ along with blockEnergy_. The test should build a programme that moves between random levels over about 90 s, with a fixed seed. It should check that the library's own LRA is above 5 LU, so the comparison means something. It should then require our range within 0.5 LU of the library's, well inside the 1 LU allowed.